Installing into a folder whose parents do not all exist yet can make directories inside a location that others than root may change. The new folder then gets refused later, but the intermediate folders it made are left behind. For example, asking for an install at a shared, world-writable path several levels deep still creates the missing levels first. The install step should refuse such a target before making anything on the way, so that root never creates folders where other users could rearrange the path.

Today OpenTarget splits the target into parent and name and then at once calls CreateFolderPath(parentPath), opening the parent with OpenWithoutLinks only afterwards. The root-alone check that makes the test report "can be changed by others than root" for shared/Game happens later, so for a deeper path like shared/deep/er/Game the missing levels get created first and then stay behind after the refusal. The cause is simply the order: creation comes before any judgement of where it happens.

I want to find the deepest part of parentPath that already exists and ask plat::IsChangeableByRootAlone with RootAloneKind::Folder about it before calling CreateFolderPath. Everything below that point will be made by root itself. Checking each created level afterwards would be too late. Checking only the final parent cannot work, because it does not exist yet. When walking up, I use symlink_status so that a link counts as existing and gets judged rather than followed. I stop when no relative path is left, so at worst "/" is judged. I pass an error_code so a failed stat counts as not existing and the walk keeps going up.

I also split the SplitParent failure into its own branch and log the same message as before. The new refusal gets its own log line naming the existing folder. The test should add the shared/deep/er/Game case, expect the creation-failure result with the "can be changed by others than root" message, and assert that shared/deep does not exist afterwards.